When reading or saving a settings file fails, the error carries only an English sentence. A window that wants to tell the user what happened in its own words, and which file or text was at fault, has to pick that sentence apart. The errors should say what kind of failure it was: unreadable, too large, or not writable. They should also carry the file path or text concerned, so the interface can word and localize the message properly.

Today readFile throws a plain IniError built from a string such as "cannot read " plus displayName(path). It does this in several places: when status fails or the path is not a regular file, when the stream will not open, when tellg is negative, and when gcount comes up short. An over-size file, above kMaxFileBytes, gets a separate "too large" text. In IniFile::apply, a std::system_error from replaceFileAtomically is rethrown as an IniError holding only e.what(). The error class is being given a kind and a subject, and the validation code elsewhere now fills them in. This file has to do the same, or its failures would all land as Kind::Other with an empty subject.

I'll add a small unreadable(path) helper, because the same construction repeats four times. It uses Kind::Unreadable with displayName(path) as the subject and keeps the existing message as the detail, so what() reads exactly as before. TooLarge and Unwritable get built inline. For apply I keep e.what() as the detail and use displayName(path_) as the subject, so the window gets the file path even though the system text stays opaque. A missing file still returns empty content and throws nothing. The test should check that a directory named like an ini file throws Unreadable, with the subject equal to the path's string form.